Copying the found pairs out to the caller's arrays runs on one thread. For a dense join, that copy takes a noticeable share of the total time. It should run on the same number of workers the run itself was given, and it should still be possible to stop it partway through.

Today drain_to walks each task's buffer in slices of 1 << 20 pairs. It memcpys queries and candidates, stores scores for the ScoreType, and checks stopped after every slice, all on the calling thread. I'm turning each slice into a piece with a precomputed output offset, and running the pieces on a ThreadPool while the caller polls for a stop. The pool needs a worker count, though, and Buffers holds only the tasks and the type. So Buffers gets a workers field, and every place that starts a pairs run has to fill it from clamp_workers(options.workers). There are two start_pairs overloads, plus start_filtered_pairs and start_index_pairs in this file. If I miss one, that run drains on a single worker.

I want the count from the run's own options rather than from a hardware guess, so a caller who asks for one worker stays at one. A single piece, or no pieces at all, runs with one worker. After a stop, drain_to returns false only if some pieces never completed. Tests should check that a multi-worker drain matches the serial output position by position for both U64 and F64, and that a stop returns false.